Loading Program.ini reads whatever sits at that path, however large and whatever kind of file it is. A file bigger than any real Program.ini should be refused with a clear reason rather than loaded. Loading only part of it would silently lose the rest at the next save.

Today IniFile::load clears its state and makes sure the file exists with createIfMissing. It then opens the file with QFile and takes everything with readAll, with no size check. If anything fails, file.errorString() goes back to the caller, which shows it in the "Program.ini cannot be read" box.

I want to read through readRegularFile from the fileio reader, which probably also turns away paths that are not regular files. I ask it for MaxFileSize + 1 bytes. Getting that extra byte tells me the file is over the limit without reading all of it. I don't clip to MaxFileSize, because a clipped file would load fine and then the next save would cut it short. Instead I turn an oversized read into a failure whose text is qt_error_string(EFBIG), which needs <cerrno>. If createIfMissing fails, I still report file.errorString(). On failure, nothing is loaded.

Tests should check four cases:
- A file of exactly MaxFileSize bytes loads.
- A file one byte larger fails with the EFBIG text and leaves the object clear.
- A missing file is still created and loads.
- A directory at that path fails with the reader's error text.